In the employee screen, the alimony value field accepts any number of digits while typing. In percentage mode a figure that is far too big can be typed and is only fixed up afterwards. Typing should stop at the limit for the selected kind (percentage or amount).

Today the only guard is in RegraPensao. In percentage mode, when the value is above 100, it resets the field to zero. That rule only runs when the list rule runs, for example when focus leaves the alimony list. Nothing stops keystrokes, so in percentage mode an extra digit past 10000 is still taken. The existing test only covers values that are reset after the fact.

I want a per-kind limit: 10000.0 for percentage and a very large ceiling for amount. On every textEdited I compare C::Valor of the new text against it. If the text goes over, I put back the last accepted text; otherwise I remember the new text. A max length would count characters, not the parsed value. The accepted text has to be refreshed wherever the field is set from code: after RegraPensao and after MostrarCampos loads a record. Otherwise a rejected keystroke could restore a stale value. The test types "100000" in percentage mode and expects "10000" to stay.